When mget saves a remote folder locally, it creates folders and files by plain path. A link under the chosen local folder is followed, so files can land outside it. Saving should stay below the chosen folder without following links. A Ctrl-C during listing or at a task's start should also stop the run promptly.

Today FetchFile hands the download task only localPath. The local MakeLocalFolder calls mkdir on the full path, and on EEXIST it accepts the path only if lstat says it is a real folder. Only the last component is checked. Any folder between it and LOCAL_DIR is resolved by the kernel, and a link there is followed. The file itself is opened by name as well. So FetchFile needs to pass the chosen folder along as a base, and the task opens the file below that base without following links. An empty base keeps the old meaning: the folder of localPath as named. Folder creation should go through downlib::CreateLocalFolderBelow with the same base. A plain lstat on an already existing folder stays as the fallback.

Interrupts also need closing gaps. The listing walk should stop taking rows once InterruptSignal is set and leave a note. A signal that arrives between StartTask and the wait would otherwise be missed, so right after the start I call StopTask if InterruptSignal is set. Notes and remote names printed to stderr should go through ForStderr. Every caller of FetchFile, probably get too, must pass the new argument. Tests should check that a link inside LOCAL_DIR is not followed, for both files and folders. The reuse test's fixed USER count also depends on how the parts split, so it should only bound the reuse lines.